The GUI test runner runs four separate window suites, and two of them mostly repeat what other suites already cover. The conversion window's columns are already reached through the command-line reports, and the crescent window is opened from the main window. Fold that coverage into the remaining suites so there is less duplicated test code to keep in step, while still checking the same behaviour.

Right now the test program's main declares and runs MainWindowTests, ConversionWindowTests, SmallWindowsTests and CrescentWindowTests, adds up their failures, and exits 1 if any fail. I'm moving the crescent window's check into the main window suite, where a new test opens it through the menu accelerators and compares its table with the command line's. I'm dropping the separate conversion window suite because orvane-cli's reports already cover those columns. Once that's done, main should only run MainWindowTests and SmallWindowsTests, and the two stale forward declarations have to go. Otherwise nothing would call them, though the build would still link once their source files leave the build.

The failure summing and the exit code stay exactly the same. The build lists probably still need a look so the old suite sources aren't compiled or expected. I'll also check that nothing else refers to ConversionWindowTests or CrescentWindowTests.